In the request-limits tests, two range-for loops copy each `std::string` out of a braced initializer list into a by-value const loop variable. This costs a needless copy on every iteration and probably draws a range-loop-construct warning from newer compilers. The loops should stop copying.

In OnlyTheListeningAddressIsServedAsHost and ATricklingSenderIsCutOffWhileWholeRequestsAreServed, the loops declare `const std::string host` and `const std::string piece`. Each iterates over an `std::initializer_list<std::string>` built from the braced list. Because the variable is a value and not a reference, every element is copied again even though the body only reads it. In OnlyTheListeningAddressIsServedAsHost it is passed to SCOPED_TRACE and probably used to build a request. In the trickling test it goes to `patient.send`. Compilers that warn about range loops that copy will flag both loops, and a build that treats warnings as errors would fail on them.

The fix is to bind by `const std::string&`. The initializer list's backing array lives for the whole loop, so the references stay valid through each iteration, and the loops do exactly what they did before. I am not changing the loops to iterate over string literals, because several elements are built by concatenating with `port` and one is the variable `host`. The longer declaration in the second test needs a line wrap. No new test is needed: the existing assertions should behave the same, and the only thing to check is that the build comes out clean.